When a connection is opened ahead of time, only the first request should share its time limit with that connection. Today, when pending invoices from an interrupted run are settled first, the certification request still counts its limit from the connection's opening, so it can time out early. Every later request needs a whole limit.

Today attendreConnexion returns the time elapsed since preparer() started m_depuisConnexion, and certifier passes that to suivre as dejaEcouleMs for its first GET. The timer is never reset. So when regler runs first, its requests go through echanger with a whole delaiMs, ignoring the opened connection. Then certifier calls attendreConnexion again and gets the elapsed time since the opening, which now includes all of regler's work. Its first request starts with most or all of its limit used up. The "was the transport loaded" checks also rely on m_depuisConnexion.isValid(), which mixes two meanings.

I'll split the two jobs. attendreConnexion waits at most once, guarded by m_connexionAttendue, and returns nothing. A new limiteDejaEntameeMs hands out the elapsed time once and then invalidates the timer, so whichever request goes first, in regler or in certifier, gets the shared limit and later ones get 0. echanger passes this to limiterDuree, and suivre probably calls it internally, so it no longer needs its extra argument. Because the timer is now invalidated, the transport checks need their own m_connexionPreparee, set in preparer(). Without preparer() the timer is never valid, so every request gets a whole limit. The test should use a connection set up with a delay and a 300 ms limit. It should check that the first request fails when connection plus reply exceed the limit, and that a later request, taking longer than whatever is left of the first limit, still succeeds.